SysTick_Config compares ticks - 1 against SysTick_LOAD_RELOAD_Msk. That accepts 0x1000000 and refuses 0, while callers expect ticks itself to be checked against the mask. The wanted behaviour: refuse anything above the mask, accept everything up to it, and load ticks - 1 trimmed to the 24-bit reload register.

Right now SysTick_Config returns 1 when ticks - 1 exceeds SysTick_LOAD_RELOAD_Msk. Because the subtraction is unsigned, ticks of 0 wraps and gets refused, and 0x1000000 passes and loads 0xFFFFFF. So the upper bound sits one above the mask, which is not what the contract says. The fix is to compare ticks directly against SysTick_LOAD_RELOAD_Msk. I keep the rest as it is: the priority set to kLowestPriority, clearing VAL, and enabling CTRL.

Once 0 is accepted, ticks - 1 becomes 0xFFFFFFFF. So I mask the value written to systick::LOAD with SysTick_LOAD_RELOAD_Msk to keep it inside the 24-bit register. That makes 0 load 0xFFFFFF. The test cases need to match the new bounds. 0xFFFFFF is accepted and loads 0xFFFFFE. 0x1000000 and 0x1000001 are refused. 0 is accepted and loads 0xFFFFFF. The existing 72 and 8 cases still load 71 and 7.